The per-column folding code already works out "the first stored record at or after a given time" for a report, using the overview's block times when an overview exists and falling back to the reader's time search otherwise. That lookup is private to its source file, so other analysis code, such as a search for level crossings over a time window, cannot use it. It would have to duplicate the logic, including its handling of gaps between files and of read errors. I want this lookup available from the analysis header, with its behaviour unchanged, so new analyses turn a time into a starting record index the same way.

Today `FirstRecordAtOrAfter` sits near the top of the file, ahead of `FoldRange`, and the header does not declare it. It is probably file-local, since only the folding code calls it. Given a time in ticks, it returns the index of the first stored record at or after that time, or the total record count when there is none. It returns nothing on a read error or a damaged overview. With an overview, it asks `LowerBoundBlock` for the first block starting at or after the time. If that block is at or before the first existing index, the block is the answer. Otherwise it reads the block holding the previous existing record through `ReadRecordSpan` and scans it for the first time at or past the target. Without an overview, time 0 or a failed `FindIndexByTime(time - 1, …)` yields the first existing index. Otherwise it moves to the next existing record after the one found.

The need is reuse. I'm about to add a walker that scans a record range for one channel against a level and skips overview blocks wholly on one side of it. Whatever drives that walker has to turn a window's start time into a first record index. That conversion is exactly what this function does, and it copes with placeholder files through `PreviousExisting` and `NextExisting`. Writing a second copy would risk the two drifting apart on gap handling or on read errors.

So I'll move the function out to the public part of the file, right after `TicksAtOrAfter`, which is already exported, and declare it in the header next to that function. The header needs `<optional>`. The declaration comment should state the contract plainly: the result is a stored-record index or the total count, the overview is optional, and the result is empty on a read error or a damaged overview. I considered exposing a wider helper or moving the logic into the reader class. But the function depends on both the reader and the overview, and the other callers in this module already receive both. A free function beside the other tick helpers fits best. The body stays as it is.

`FoldRange` and the rest of the file still call it the same way. It now has to be defined or declared before its first use in this file. Because the header declares it and that header is probably included at the top, the new position is fine, though I should check that the file includes its own header.

Tests should pin down the existing behaviour through the public entry point. Time 0 should give the first existing index. A time past the last record should give the total count. A time inside a block should give the exact record both with and without an overview. A time falling in a gap between files should land on the next stored record. A failed read should give an empty result.